The load benchmark that compares the credential endpoint's cached path against nginx splits the machine's processors evenly by default: half go to the servers and the rest to wrk. Under "Connection: close" loads this makes wrk the bottleneck. The reported rates, latencies and CPU ratios then describe the load generator rather than the endpoint or nginx, so the comparison is misleading. The default split should leave wrk enough headroom that the servers are the limiting factor. The help text and an explanatory note should state the new default and the reason for it.

Right now `main` sets `options.threads` to `std::max(1U, processors / 2)` when the user does not pass `--threads`. That value is both the endpoint's thread count and nginx's worker count. `options.wrk_threads`, when it is zero, is filled with what the help text calls "the other processors". So by default the servers and wrk each get about half. With connections reused this is fine. With "Connection: close", though, the loopback handshake and TIME_WAIT work are charged to wrk's context, and opening and closing connections costs the client more than answering costs the server. wrk saturates first, and the figures measure it rather than the servers.

The fix I want is to change the default to a quarter, `processors / 4`, still clamped to at least 1. I could instead give wrk its own explicit default while leaving the server share alone, but the wrk default is derived from whatever the servers don't take. Shrinking the server share therefore automatically gives wrk the remaining three quarters, and the two defaults stay coupled. Users who want a different split can still pass `--threads` and `--wrk-threads` explicitly, so nothing is lost. On small machines the clamp matters: with fewer than four processors the division gives zero, and the max brings it back to one thread. I should check that the wrk computation still yields at least one thread in that case, because the arithmetic for the remainder isn't fully visible from here.

The `--threads` help string has to change too, from "half the processors" to "a quarter of the processors". I'll also word it as "serving threads" rather than "runtime threads", since that is what the option controls. A comment above the default should record why wrk needs the larger share, so nobody "fixes" it back to half. There is no meaningful automated test for a default like this. The main thing to check is that a default run under the close-connection loads shows the servers, not wrk, as CPU-bound. The rest is cosmetic reformatting of the include order and one `fmt::print` argument wrap.